The yes/no question dialog and the alert dialog open with FLTK's default look, so they do not match the rest of the application's themed windows. Both popups should take on the application's visual style, so every dialog the user sees looks consistent.

Right now AskYesNo calls fl_choice with the "TextNo" and "TextYes" strings and returns true only when the second button is pressed. Alert calls fl_alert. Both wrap their text to kDialogLineLength and do nothing about appearance, so FLTK draws the popups with whatever global defaults are in effect. Those are probably not the colours and fonts our own windows use. The dialog helpers and their behaviour are fine; only the styling is missing.

I plan a small RAII object, DialogTheme, in a new gui/dialog_theme.h. Its constructor applies the themed settings and its destructor restores the previous ones, and I create it on the stack just before each fl_choice or fl_alert call. Setting the theme once at startup would be simpler, but the change would then leak into other widgets. A scoped guard also restores the old settings on every return path. The return logic, the button order and the text wrapping stay as they are. Any other fl_* dialog calls in the project probably need the same guard, so I should search for them. A test should check that the settings in force before a dialog are restored after it closes, and that AskYesNo still maps button index 1 to true.